Hardware drawing should upload a bitmap's texture only when it is first made, when the bitmap's pixels change, or when it is drawn larger than its texture allows. A redraw, a move, or drawing smaller again should upload nothing. A bitmap bigger than the largest texture the renderer can make should still draw, from one texture shrunk to fit, and should not be re-uploaded every frame. When an upload fails, nothing should show rather than the stale picture. The upload should then be retried at widening intervals, with the failure reported once and not on every retry.

The DrawCost fixture already has what I need to measure uploads. Its `tile` helper draws a Tilesheet into the sprite at a given scale, `decodedStripes` builds a decoded picture, `frame()` returns the shown pixels, and `Headless::lastFrameStats()` reports `uploads` and `textureBytes`. An earlier test already checks that a texture drawn small is made at the drawn size. What the suite does not pin down is when uploads happen over a run of frames, what happens beyond the renderer's largest texture, and how a failed upload behaves. These rules now live with the renderer's texture cache, so I want tests that state them from the outside.

The first test walks a sequence of frames and states the expected upload count after each change. It renders every step, so that each frame reads only its own uploads. The sequence is: made at 0.25, one upload; drawn again, none; drawn at 0.5, one, because the cached texture is too coarse; drawn at 0.5 again, none; back at 0.25, none, because the larger texture still serves; a pixel changed, one; moved, none. A table of cases with a label per case keeps a failure readable.

For the size limit I need a hook to lower the largest texture, so Headless gets `setLargestTexture`. It stores the side until shutdown and applies it to the renderer, including one made later. A 200×100 picture with a largest side of 64 fits at a scale of 0.32, which gives a 64×32 texture. That is exactly 64·32·4 bytes. Drawn at 0.5, it fills 100×50 target pixels in its colour and leaves black below. The trap is that the needed scale of 0.5 always exceeds what the capped texture can give. A naive "too coarse, grow it" check would then re-upload on every frame. So the test asserts zero uploads on the next frame.

Failures need a second hook, `Headless::failUploads(count)`, which sets the renderer's `failingUploads`. After a successful red frame, I fill the picture green and fail one upload. That frame must be black: the texture may neither keep showing red nor be marked as holding the green pixels. The upload still counts as one in the stats, and the next frame retries and shows green. For a lasting failure, retries should come after gaps of 1, 2, 4, 8 frames. Within 20 frames that means tries at frames 0, 1, 3, 7 and 15, five in all. Once failures stop, the next try is at frame 31, which is 11 more black frames before blue. The trace must carry the exact message "Cannot upload a picture of 10x10: an upload made to fail; it is tried again later." It should appear once per failure episode, so twice here, not once per try. I capture it through `setTraceSink`.

Two of these tests change global state: render-every-step and the trace sink. Without cleanup, both would leak into whatever test runs next. So the fixture gains a `TearDown` that turns rendering every step off, clears the trace sink and then calls the base `SpriteStage::TearDown`. That base teardown probably shuts Headless down, which is where the largest-texture setting gets reset.

The test file needs `<functional>` for the case table and `<string>` for the traces. The renderer side, with its texture levels, fit scale, upload failure and backoff, lives in the texture code. I still need to check that a failed upload is counted in `uploads` the way these tests expect.